The rule for a symbolic link that points back to the folder being listed, or to a folder above it, is written out separately in four places: the right-side listing, the compare run's left check, the pre-scan walk, and listFolder. Any fix to this rule has to be made in all four, and they can drift apart. I want the rule to live in one shared place, so that every listing treats such links the same way, as the link itself.

In listFolder, once statEntry has followed an entry, a folder whose device and inode match the folder being listed, or one in `above`, gets an fstatat with AT_SYMLINK_NOFOLLOW. If that shows a link, st is replaced with the link's own stat, so the entry is listed as a link and not walked into. The compare run's right listing, its left-presence check and the pre-scan's markLinksBack each repeat these same steps with their own id test. I'll move the steps into a helper template in the header that holds statEntry. The helper takes a predicate for "is on the path", because each caller's set of ids differs: listing plus above, id plus rightOnPath_, ids, or onLocalPath. It returns true when it swapped the stat. The left-presence check needs that return value to turn isFolder off.

The order of checks stays the same: first S_ISDIR on the followed stat, then the predicate, then the non-following stat. So a plain folder never costs an extra syscall. The pre-scan file must include local_listing.h to reach the helper. Tests should cover the following. A link to the listed folder itself, and a link to an ancestor, both come out as links. A real folder with the same name is still a folder. A link to an unrelated folder is still followed as a folder. If the link vanishes between the two stats, the entry keeps its followed stat.